While a mirror run waits for the background listing of the master and mirror folders, the main thread checks for completion in a tight loop that sleeps about a millisecond between checks. It keeps waking up even when nothing has happened, which costs CPU and battery during long listings of large or slow media. The wait should instead sleep until the helper reports that the listing or the reading is finished. The run window must still stay responsive, and Cancel must still work promptly while the wait goes on.

Right now `Run::waitFor` takes a bare `std::atomic<bool>` and spins. While the flag is false it calls `m_view.yield()`, checks `cancelled()`, and sleeps for one millisecond. `runPhases` calls it four times: for `listed()` and `done()` on both the master and the mirror `SideReader`. The helper thread in `SideReader` just stores true into `m_listed` and `m_done`. It happens on the success path and again after the try/catch, so an exception still leaves both flags raised. That means nobody is told when a flag changes, and the only way to find out is to poll. A listing of a big folder can take seconds, so this works out to roughly a thousand wakeups a second doing nothing.

I want the wait to block on a condition variable that the helper signals. I'll give `SideReader` a mutex and a condition variable, plus a private `raise` that sets the flag under the lock and then calls `notify_all`. Every place that now assigns `m_listed` or `m_done` will call `raise` instead. Holding the lock while setting the flag is what closes the lost-wakeup window. Without it, the waiter could check the predicate, see false, and then miss a notify sent before it starts blocking. The flags stay atomic because `listed()`, `done()` and `count()` probably still read them from elsewhere without the lock.

I can't block indefinitely on the main thread. The run view has to keep yielding so the window repaints and Cancel can be read. So `SideReader::waitFor(flag, most)` does a `wait_for` with a timeout and the flag predicate, and returns whether the flag is set. `Run::waitFor` now takes the `SideReader` as well as the flag. It loops on that call with a 20 ms bound, yielding and checking `cancelled()` between rounds, and the explicit sleep goes away. When the flag rises, the notify wakes the waiter right away, so finishing is no slower than before. The 20 ms only limits how often the UI is serviced while idle. I thought about keeping the polling and just making the sleep longer. That trades latency for CPU, whereas the condition variable gives both.

Passing the reader explicitly is a bit redundant, since the flag already comes from it. I'll keep the flag argument so the same function serves both `listed()` and `done()`. The predicate is written against whatever atomic it is handed. It should only be given one of that reader's own flags, because only `raise` on that reader notifies that condition variable. The declaration in `Run` and all four call sites in `runPhases` have to change together.

On edge cases: if the flag is already raised, the predicate is checked before blocking, so the call returns immediately. Spurious wakeups are absorbed by the predicate. On an exception, `m_listed` gets raised once inside the try (if listing finished) and again after, which is harmless. Cancel still returns false from `Run::waitFor` without joining the thread. The helper may later lock the mutex to raise, so the `SideReader` must outlive the thread. `finish()` probably joins in the destructor path, but that needs a check. The mutex and condition variable are declared after `m_thread`, so they are destroyed first. If the destructor joins, it runs before any member is destroyed, so that ordering is fine, but it's worth confirming.

A test should show that the waiter returns promptly after the helper raises `listed` and `done`, including on the error path where listing throws. It should show that a flag raised before the wait begins is seen at once. And it should show that `Run::waitFor` returns false within a tick or two of cancellation while the helper is still busy. Ideally it also shows that the wait no longer wakes continuously, for example by counting yields over a fixed blocked period.